The now-playing screen controller has grown into one large class. Its outlets, the on-air overlay state and its timers, the sponsors, the playback route and the live video all sit as public members on it. Tests reach into that surface directly, so any attempt to split the controller into smaller parts breaks every test that touches those fields. We want the controller broken into focused pieces with a narrower public face. The top-bar cast test should keep checking exactly the same behaviour, without depending on how the controller stores its views internally.

Right now the cast test checks the radio page by reading overlayWrapper, overlayLabel and playbackButton straight off NowPlayingVC. It also calls onairOverlayTapHandler on the controller itself. That only works because all of this is public state on the view controller. I'm splitting NowPlayingVC so its constructor takes the ScreenServicesRef and builds NowPlayingOverlay, NowPlayingSponsors, NowPlayingRoute and NowPlayingLiveVideo objects. Once that happens, the overlay's wrapper, label, tap handler and timer live on the overlay object, and the controller's own outlets no longer belong on its public surface.

There are two ways tests could reach these things. One is to keep forwarding getters on the controller for every field the tests use. That would quietly rebuild the fat interface I'm trying to remove. Instead, overlay-owned state is reached through an overlay() accessor, since the overlay is a real collaborator with its own behaviour worth testing. Storyboard outlets such as playbackButton are fetched by name through a shared test helper, testing_support::outlet, from support/Outlets.h. The same helper is used in the other now-playing tests, including namedConstraint for layout constraints. This keeps the tests tied to the storyboard's names, which are stable, rather than to C++ member layout. The cost is that a mistyped outlet name only fails at run time. The helper probably needs to fail loudly on a missing name; that still needs a look.

For this test, the behaviour has to stay identical. While a cast session runs, the overlay is visible at full alpha right away and reads "Spilles av på Stue". The playback button is disabled. A "setOverlayLabelText" post with neverStarted does not replace the text, and tapping the overlay starts no audio. After cast->end, the remote device is cleared, the button is enabled again, the label no longer names Stue, and playback resumes. Only the access paths change. The header include and the lambdas are adjusted to match.